The configure-mode test file does not match the project's formatting style. Opening braces for the anonymous namespace, the `for` loops and the `if` in `Start` sit on their own lines. The long `command` string in the no-display test wraps at a narrower width than the rest of the tests use. The other test files are being brought into line too: one consistent brace placement, a wider line limit, and a single space before trailing comments. The goal is for the whole test tree to read uniformly, so that running the formatter produces no spurious churn. Behaviour must not change.

The file currently uses Allman-style braces in several places: after `namespace`, after the loop in `FindPreviewUnderSheet`, after `if (pid == 0)` in `Start`, and after the polling loop in the sheet test. Function bodies such as `Start` and the `TEST` bodies already open their brace on the next line, and that stays as is. The style wanted here keeps braces on their own line only for functions. Namespaces and control statements attach the brace to the same line, which matches the `for (int run = 0; run < 2; ++run) {` form already used in the host tests.

The other change concerns the column limit. The `command` expression in `WithoutADisplayOneLineAndStatusOne` is currently split after `kProgram +`, with a continuation aligned under the first operand. Under the wider limit the whole right-hand side fits on one line after the `=`, so the formatter breaks once after the assignment, indents the expression and leaves it unsplit. The host test files receive the same treatment: argument lists and `RunVeltrix` calls get joined, and trailing comments move from three spaces to one. I am not hand-tuning anything. The aim is to reflect what the updated formatter settings produce, so the style configuration itself probably changes alongside this and still needs a check that it is consistent.

Nothing semantic moves. `kProgram`, the `-configure` argument to `execl`, the `--configure 2>` redirection, the 1200-iteration polling guard and the `usleep(50000)` interval all stay exactly as they are. No new test is needed. The existing `ConfigureMode` tests passing unchanged is the check, along with the formatter reporting no further differences over the test tree.